The header comments for the S-record filtering and conversion functions are incomplete. The filter's comment omits that any line of 12 or more characters between the include and exclude marks is kept, whatever its type. The conversion's comment omits the over-long-line error code. Callers who trust the comments misread what gets kept and which failures they must handle.

FilterAddressRange says it copies S3 lines from the `include` address up to, but not including, the `exclude` address, plus every S0 and S7 line. Between the two marks it actually keeps any line of 12 or more characters, whatever its type. I should confirm that threshold against the implementation before writing it down. ConvertSrecToBrek lists -41, -42 and -43 from the filter, kSrecFileError and kSrecConversionFailed. It leaves out kSrecLineTooLong, even though the filter can return that code, and probably the conversion's own reading can as well.

I am fixing the comments rather than changing behaviour. The comments are the contract callers rely on, and tightening the filter to S3-only could drop lines that existing outputs contain. So I am adding the length rule to the filter's description. For the conversion, I am naming kSrecLineTooLong for an over-long line and narrowing kSrecConversionFailed to "anything else wrong in the data". A test should pin the length rule: a non-S3 line of exactly 12 characters between the marks is kept, and one of 11 is not. A second test should pin that an over-long line makes ConvertSrecToBrek return kSrecLineTooLong and not kSrecConversionFailed.